The entry preview finds the parent document line from a row id by doing an inline division by two. That encoding rule is implicit and could drift from other code that builds or decodes these ids. The preview should get the line from a row id through the shared, named interpretation of the id.

Today entryPreview binds three parameters to its query: request.idFirmy, then id / 2 for id_poz_dok, then id itself for id_dokument_pozycja. The division by two is a bare arithmetic rule about how an entry row id relates to its document line. Nothing here says why it holds, and any other place that decodes these ids has to repeat the same trick. If the encoding ever changes, or the id is odd or negative and the rounding matters, the preview would quietly look up the wrong line and return an empty list.

I'll wrap the id in db::EntryRowId and call line() so the decoding lives in one named place. I keep passing the raw id as the third parameter. line() probably still divides by two, but I need to check that, and especially how it rounds odd or negative ids, so the preview query matches what it matches now. Other places that divide a row id by hand probably should use the same helper; that needs a search. A test should fix line() for a few even and odd ids and confirm the preview still finds a known entry.